The sweep command sets KVRN's single uniform step against JPEG's quality settings, but its numbers mix two differences: JPEG divides each coefficient by its own table entry, and it also codes the values differently. Today there is no way to tell how much of JPEG's advantage comes from the tables alone. I want an opt-in `--tables` for `kvrn sweep` that adds one row per JPEG quality. Each row should quantise the picture by JPEG's example tables, with luma for Y and chroma for Cr and Cb, count the bytes KVRN's block coding spends, and measure the distortion. Without the flag, the output should stay as it is.

The sweep builds a list of `sweep_task`s and runs them in parallel. Each KVRN step yields two rows, plain and through zstd, and each JPEG quality and sampling yields one. The rows are then gathered in two passes over `kind` 0 and 1. The first pass takes only the KVRN rows. The second takes the zstd rows and then every other task's single row, in task order, so JPEG 4:4:4 comes before 4:2:0. A task is told apart by a `bool kvrn`, which leaves no room for a third kind of measurement.

I'll replace that bool with a small `sweep_kind` enum (kvrn, jpeg, tables) and turn the dispatch in `run_parallel` into a switch. I considered a second bool or reusing the `sampling` field as a marker, but both would make the gathering loop and the error message harder to read. The gathering loop needs almost nothing new. If I append the tables tasks after the JPEG ones, the existing "not KVRN, take row 0 on the second pass" rule already puts them last, one per quality, with no extra ordering code. The error path words a failure as "step" for KVRN and "quality" otherwise, and "quality" is right for a table too.

The measurement itself goes in a new `measure_tables`. It takes the bottom-first picture, as the KVRN measurement does, and runs it through the lab's table quantiser with `jpeg_tables(quality)` on all channels. It reconstructs into a buffer sized by `pixel_offset(width, height, 0)` and compares that against the source with `lab::compare`. The row is labelled `kvrn-tables`, and its byte count is the coding's bytes cast to `size_t`. A KVRN file cannot carry a table, so there is no file to write or to run through zstd. The honest figure is the block-coding bytes, and the usage text has to say so and call these rows beyond the format. Like the JPEG path, it dereferences the optional figures, so I should confirm `compare` cannot fail here because the sizes match by construction.

Several other things change with it. `sweep_options` grows to six entries with `--tables`, which has no accepted-value text. `take_option` sets `tables_` and returns true whatever value arrives. I should check that the option parser handles an entry like that as a plain switch and doesn't demand an argument. The usage synopsis gets the flag, rewrapped to fit. The per-task thread share `inner` is divided by the task count, which now includes the tables tasks. The tables code has its own headers, and `KVRN_CHANNELS_ALL` needs the codec's public header.

On edge cases: with `--tables` off, the task list and row order must be exactly what they were. With an empty quality list, no tables rows appear. At quality 100, every JPEG table entry is 1, so the table quantiser should behave exactly like step 1. Whether the bytes then match the plain KVRN row depends on how `measure_kvrn` counts bytes. If that count includes file framing, the two will differ, and I need to look at it before leaning on that equality.

The test should run `sweep --tables --steps 1 --qualities 100,50` on a small pattern picture. It should expect nine lines: the header, kvrn, kvrn+zstd, two of each JPEG sampling, and the two tables rows at the end. The `kvrn-tables,100` row should agree with `kvrn,1` in every field after the setting, and the quality-50 row should spend fewer bytes than the quality-100 one. That pins down both where the new rows go and the claim that a table of ones is a step of one.